The quotation print test's "edited template" rows overwrite the shipped 報價單.xlsx in the shared program folder, change the company name, and then rewrite the template from the spec when they finish. Other tests open that same file, and what gets written back is the shipped spec, not necessarily what was there before. I want each edited template to live in a template folder of its own, so the shared one is never touched. I also want the test's setup and checks trimmed to what each row actually asserts, without changing what the cut messages must say.

Today `edited()` walks the first sheet's cells with a local `unmerge` lambda. The lambda moves a cell to a new column, clears `mergeLastCol` and wrapping, and sets an alignment. It is called from three branches: D1 centred for the title, G4 right-aligned for the number, and A6 left-aligned with `shrink` for the address. The test then writes that spec over `PrintQ/報價單.xlsx` in `folder` and sets the company name. A `qScopeGuard` writes the shipped spec back afterwards. That guard is the weak point. It does not restore what was there before; it regenerates the template. While the row runs, the program folder's template is not the shipped one, and other tests read that very file, for example the line estimate against LibreOffice.

The test already has a pattern for this. The "earlier template … folder" rows point `mdM::TemplateFolder` at a `folder->mkdir(...)` directory, and the existing `back` guard resets it to `folder->path()`. I'll reuse that for the edited rows. I'll create an `edited` directory, write the edited spec to `PrintQ/報價單.xlsx` under it, and let `back` put the folder back. Restoring becomes resetting a path, and the shared template file is never rewritten. That means the block has to come after `back` is declared. The company-name update stays, with the literal inlined, since the separate `title` variable was only kept for the D1 comparison.

I'll also make `edited()` smaller. One conditional works out the target column: 1 for the address, 4 for the title, 7 for the number, or 0, which skips the cell. I'll rebuild the cell as `{row, to, text, style}` so every merge field goes back to its default, rather than clearing `mergeLastCol` alone. Alignment follows from the target column, and `shrink` is simply `address`. One thing to verify is that aggregate initialisation of `CellSpec` in that order really leaves the merge fields at zero.

`kDatedProject` only fed one data row and the A5 setup. I'll put the full text in the data row and set `cbEcn` from `text.mid(5)`, which drops the five-character "工程名稱：" prefix. The A5 row-height check against `linesHeight(3, 10)` stays.

The `cuts` condition currently excludes rows by cell (G4, A5) as well as the company-lines tag. I'll list the tags that must not collect a cut instead: "long company lines", "dates joined", "edited template". Keying on tags is clearer, though it only catches the exact tag. The shrinking-address row probably has a longer tag, so it still collects a cut.

The address check now applies to rows whose tag is in `kAddresses`, which probably names the long-address rows, so that list needs a look. It requires the "保留前 N 字" line with N equal to `text.size() - 5` and a row 6 taller than 18. The shrink branch goes, and with it the `(cut + '\n')` padding. That padding let the expected line be the last one without a trailing newline, so whether the cut text ends in a newline needs a look. I'll drop the D1 title comparison for G4; the edited-template rows still compare their own cell's text. A test should pin down that the edited rows print from their own folder, that the shared template is untouched afterwards, and that the long-address cut messages stay exact.